When "save as" moves a drawing to a new file, the old file's recovery copy is deleted, but a recovery write that is still pending is left scheduled. Every other path that discards a recovery file (plain save, open, a clean quit) also cancels that pending write. "Save as" should drop both the old recovery file and any recovery that is due, the same way the other paths do.

Separately, failed saves, exports and opens each report their failure through their own copy of the same few lines. The wording they produce must stay exactly as it is today.

In DocumentWindow, save, the PDF branch of saveAs, and open each handle a refusal the same way. They write "not saved: ", "not exported: " or "not opened: " plus the reason as a warning in host_.log(). They put the same text in the title through sayStatus. Then they return the reason. These are three copies of one idea. I want them to become one private helper that takes the verb phrase and the reason, logs and shows "WHAT: REASON", and returns the reason. Each caller then reduces to a single early return. The message text and the returned string stay byte-for-byte the same, because callers probably compare against the returned reason or show it.

The real inconsistency is in recovery cleanup. removeRecovery always works on recoveryFileFor(savePath_) and also resets recoveryDue_. saveAs cannot use it, because it wants the recovery file of the former path. So it calls std::filesystem::remove on recoveryFileFor(former) itself and never touches recoveryDue_. That means a recovery write that was due before the save-as probably still fires later and writes a fresh recovery file for a drawing that was just saved. The fix is to make removeRecovery take the drawing path as a parameter and have saveAs call it with former. save, open and requestQuit then pass savePath_ explicitly. Passing the path is simpler than temporarily swapping savePath_ or adding a second, nearly identical function. The header comment should say that the named drawing's recovery file goes and no recovery is due any more.

Ordering needs care. In open, the call must still come before savePath_ is replaced by the new path. It should also stay after the refusal check, so a failed open keeps the current recovery file. In save, it stays after markSaved and only on success. A failed save or export must not remove anything or reset the timer, and the early return through the helper keeps that. The error_code overload of remove stays, so a missing recovery file is not an error. In saveAs, the rest of the method between the PDF branch and the final cleanup is unchanged, including its own failure path, which returns before any recovery is touched.

Tests should check three things. First, after saveAs to a new SVG path, the former path's recovery file is gone and no recovery write is pending, so nothing reappears after the timer would have fired. Second, a failed save, export or open logs and titles exactly "not saved: …", "not exported: …" or "not opened: …" and returns the bare reason. Third, a failed open leaves the existing recovery file in place.